When the program closes and another copy has changed or deleted several memos, each memo asks the same question, with nothing saying which memo it is about. The memo may also be hidden or behind other windows while it asks. When the user chooses to go back to it, it is only raised and does not get the keys. A copy kept beside the stored memo should also not sit exactly on top of it.

Today `guardarPerguntando` asks with the bare text: 2505 for a changed memo, or 2503 and 2504 for a deleted one. When the user goes back, `guardarMemos` only calls `memo->raise()`. I want each question to start with "Memo: %1" (text 2870), filled with the title bounded by `MsgBox::bounded`, so I add `aboutThisMemo`. I also add `bringToFront`, which calls show, raise and `activateWindow`, then `QApplication::setActiveWindow` and focuses `txtMemo`. `activateWindow` alone waits for the window system, and the question box has to stand over the memo at once. The same call serves when the user goes back, so the raise in `guardarMemos` goes.

`moveAsideOfTheStored` places a kept copy one title strip lower and to the right. At the screen's edge it goes higher and to the left instead. It starts from the geometry when pinned and from the stored rect otherwise, on the screen it intersects, or the first screen. It also clears `m_keepStoredGeometry`. The tests should check the exact question text naming "Compras" and, under X, that the memo is stacked above the others.